The program now draws frames only on demand: the GLUT idle callback is gone, so nothing redraws continuously. A history notice therefore never appears when it is posted, and it never disappears once its display time is up. Notices should show at once and vanish on time without any input from the user.

Today showNotice stores the text, the timestamp and the duration and prints to stdout. drawHistoryNotice returns early once the elapsed milliseconds exceed noticeMs. That worked while an idle loop redrew every frame. Without the loop, nothing calls for a frame when a notice is posted. Nothing calls for one when the notice expires either, so a stale line stays on screen until some unrelated input arrives. I follow the pattern the prompt blink uses. showNotice calls requestRedraw() right away. drawHistoryNotice, while the notice is still live, schedules a delayed redraw for the remaining time.

The delay is noticeMs minus the elapsed milliseconds, plus one. The comparison is strictly greater-than, so a frame that lands exactly at noticeMs would still draw the line. The extra millisecond makes sure the scheduled frame is the one that removes it. I compute the elapsed time once into a long long and cast the remainder to int. A test should post a notice and confirm an immediate redraw request. It should then draw after some time has passed and confirm the delay requested equals the remaining time plus one. Finally, once the time has run out, a draw should request nothing.